While the print preview is open, the input pages stay usable beside it. A user can click or cycle to a page, type into it while the preview's menus hide its own, or open a second preview from it. When the preview closes, the page they came from does not come back in front. The page marker can also be left moved, so the next preview opens somewhere else. The toolbar can reappear while the reference tables or the preview are still open. Discarding a project leaves a stale preview showing. The input pages should stay behind the preview until it closes.

Today `openPreview` only switches on `app.m.Flg_Page`, hides the toolbar and enters the report page. Nothing stops a second call, and nothing keeps the input pages from being activated or taking input. `closePreview` unloads the nine windows and always calls `showToolbar(app, true)`. It forgets which page was in front and what the marker was. Creating the member-design page while going through the report moves that marker, so the next preview starts in the wrong place.

I don't want to make the preview modal, because the reference tables must still open over it and its own pages must still take input. So I'll add a flag on `App` that holds pages behind. While it is set, `App::activate` refuses pages and `Window::takesUserInput` says no for them. The binder has to put the model's active window back in front when Qt raises a refused page, through clicks or the window-cycling keys. Opening the preview records the front window, but only if its role is Page, together with `Flg_Page`, in `MDIForm1::previewReturn`. A second open does nothing.

On closing I release the hold after unloading the nine windows. The toolbar follows `Men_S.enabled`, so it stays hidden while the reference tables are open. Only if the preview really was open do I show the saved page again and restore the marker. The saved page may have been unloaded in the meantime, so I check `isLoaded`. `referenceClosed` must keep the toolbar hidden and bring the preview to the front. `discardProject` closes the preview first.

Tests should cover these cases:
- A second open is ignored.
- Pages refuse activation and input while the preview is open.
- On close, the front page and `Flg_Page` come back.
- The toolbar stays hidden while the reference tables or the preview are still open.